The workbook export writer lives in the history receipt-engine code, in a printing namespace, and the spreadsheet engine header sits under print. Neither placement fits what they do. They should sit with workbook export and a spreadsheet-specific home, so export code no longer depends on receipt printing.

Right now the bench for history export, the history services defaults and the batch export tests all take the writer from HistoryPrinting::ExportWriter(), declared in history/receiptengine.h. They include print/spreadsheetengine.h for the engine. The writer itself streams the titles and then blocks of kBlockRows rows into a flat spreadsheet file, and the engine saves that file in the requested format. That is pure WorkbookExport work, yet it sits in a printing namespace and spells out WorkbookExport:: on every call. I'm moving it into the WorkbookExport namespace as engineWriter() in history/exportwriter.h, which drops the qualifiers. The engine header moves to sheet/. Renaming the namespace alone wouldn't fix this, because callers would still include a receipt header to export a spreadsheet.

Every include of the old paths has to change, in this bench file, the services file and the test. The services file and the test also pull in print/receiptjob.h in place of print/receiptbatch.h, which probably goes with a separate rename that I still need to check across the project. The writer's behaviour stays the same. The existing tests should still pass as they are: export to xls, xlsx and ods, and the case where a cancel leaves no file behind.